When a tee's branch size ("stikk Ø / s") is entered as text that reads as zero or as no number ("nan", "-", "0 mm"), the branch should be stored as the main pipe diameter. The box and the warning should show that same diameter, so the user sees what was actually kept.

The test only adds checks, so the behaviour lives in the panel code, which I still need to read. For a tee ("c_Tror"), the branch box "ComboTrorRed" maps to RedDim. A branch of 0, or a value that is not a number, has no meaning, so the sensible fallback is the main Diameter, meaning no reduction. What probably goes wrong today is that RedDim is stored as 0 or NaN. Even where the stored value is right, the box may keep the raw text, or the warning may report 0 instead of the value that was saved. I'll make sure the fallback is applied on leaving the box. The displayed text and the warning must be built from that same fallback value, formatted with DoubleToStr(0, 0, hoved), so the three cannot drift apart.

For the test, I loop over three inputs: "nan", "-", and "0 mm" with a unit. For each one I clear AdvarselListe, type the text with SkrivListe, and leave the box. Then I check four things: the diameter is above 0, RedDim equals it, the box shows it, and the exact warning "stikk Ø / s: "<text>" er ikke et tall, lagret som <dia>" is present.